Loading a file whose reported size is zero but which actually has content, such as the kernel's files under /proc, is treated as an empty file. It should be read to its real end, so that its true contents are used and any parse error names the file.

LoadFromFile probably takes the size the file reports, sizes its read from that, and ends up with zero bytes. The result is the "the file is empty" message rather than an attempt at the real contents. Kernel pseudo-files like /proc/self/status always report a size of zero but produce text when read. Special-casing /proc paths would be fragile. I would rather read until end of file and use the reported size at most as a starting hint. A truly empty file must still produce the empty-file message. A file that yields more bytes than it claimed must not be cut short.

I am adding the test to the existing case for unreadable files, which already expects failure code 75 for /proc/self/mem. Loading /proc/self/status should now fail with code 321, which is probably the parse failure, since status text is not a valid bag. The message must contain "/proc/self/status: " and must not contain "the file is empty". The bag's Count must stay at 1, so failed loads leave it untouched.